The simulator's pseudo-terminal mode ignores line speed altogether. A client can open the pty at any baud and still exchange clean bytes with the simulated device. After "baud r" changes the device's rate, nothing holds the client to the new rate either. A real serial line doesn't behave like that: a speed mismatch gives you noise and garbage. We need the pty to start at the device's first rate, so a client that never sets a speed still works. We also need the server to be able to read the speed the client has actually set. Without that, panel code that switches baud can't be tested honestly.

At present, PseudoTerminal::open takes a link path and an error string. It opens the master, grants and unlocks it, opens the slave, and puts the slave into raw mode through makeRaw. makeRaw only calls tcgetattr, cfmakeraw and tcsetattr, so the slave keeps whatever speed the system gives a new pty. Nothing in the class reports the speed the client has chosen afterwards. The server therefore can't tell whether the client is at the device's rate or not, and that is the root of the problem.

I'll have open take the device's baud and set it on the slave in makeRaw, right after cfmakeraw. That way, a client that never touches the speed inherits the device's first rate and talks without trouble. termios wants speed_t codes, not integers, so I need a table mapping baud numbers to B-constants. I'll make it a single constexpr array of baud-and-code structs that covers 300 through 921600 and use it in both directions. One lookup goes from baud to code for setting the speed. The other goes from code back to baud, and that one backs a new clientSpeed() accessor. If a rate isn't in the table, I just don't set a speed. Failing the open over it would be too strict, because the device might be configured with an odd rate and the pty should still come up raw.

The accessor reads the slave's settings, not the master's. On Linux the master reports the same termios, but I don't want to rely on that everywhere. If tcgetattr fails or the output speed has no entry in the table, clientSpeed returns nothing. The server should treat that as "unknown" and not as a mismatch. I'm reading cfgetospeed only. Input and output speeds could differ in principle, but cfsetspeed sets both, so output is the sensible one to report.

Other places have to change with this. The simulator's main has to pass the device's initial baud (quadrix.state().baud) into servePty and on into open. servePty then hands the server a callback wrapping pty->clientSpeed(), through a new DeviceServer hook for watching the line speed. Inside the server, bytes should count as noise only when the speeds differed both before the wait and after it, because a panel may send "baud r" and reopen at r immediately. The real serial-port code probably wants the matching change: when it opens the port, it sets the configured speed so the far end can watch it. The usage text for --baud also needs to describe the new pty behaviour.

Tests should pin down these behaviours:
- A freshly opened pty reports the baud it was opened with.
- After the client calls cfsetspeed on its end, clientSpeed reflects the new rate.
- A baud with no entry in the table leaves open succeeding.
- An unrecognised speed code yields an empty result and not a wrong number.